The views controller for the Memory and File views is tied to the whole program core and to the main form. It reaches into TCore for the record table, device, function table, settings and texts. It borrows its grids and models from TMainForm. It also relies on callback hooks set by whoever builds it. Because of this it cannot be built or tested on its own, and the main form has to know about view grids it does not need to own. The views should own their grids and models, should depend only on the data they actually read, and should refresh when a command commits a new table.

Today TViewsController takes TCore, TMainForm and TInfoForm. Every grid access goes through form_.fileGrid(), form_.fileModel(), form_.memoryGrid() and form_.memoryModel(), and the main form's source has a MakeGrid helper to build those tables. Data comes from core_.table, core_.rx.Device, core_.rxFnc, core_.settings, core_.ini and core_.texts(). RefreshViews consults an optional suppressWorking callback and ends by calling an optional onRefreshed callback. The controller also uses a free LoadFunctionTable(core_, ...) and sort helpers that take the whole core.

The root problem is that the controller depends on the full core and on the form. Anything that wants views has to drag both along, and the main form ends up owning widgets whose behaviour lives entirely here. I want the controller to state its inputs. I'll introduce a small context struct holding references to the record table, device, app state, function table, language, ini file, file-view sorts and user titles, plus a window frame that supplies the Memory and File pages. The grids become the controller's own: I'll move MakeGrid into this file, create both models with the controller as parent, and add each grid to its page's layout. MakeGrid will also hide the grid, since an empty view should stay hidden until the first build. Enabling movable sections on the file header moves here too, because the sectionMoved handler depends on it.

I'm choosing a signals object, TNotifications, over the callback members. A committed table emits tableCommitted, which I connect to RefreshViews, and RefreshViews emits stateChanged where it used to call onRefreshed. That drops the std::function hooks and lets several listeners react. The suppressWorking hook goes away. The "working" text now shows only when the info form is not already visible, and I need to check that no caller depended on suppressing it for other reasons.

Loading the function table now happens here directly. I set the file name from the language's FunctionTableFile and call fnc.LoadFunctionTable(device.Name). If loading fails, the views stay untouched, as before. The sort and column helpers change shape as well. MoveFileViewColumn takes the ini and the sorts, PressFileViewHeader takes only the sorts, RefreshFileView takes a source bundle built from the context, and SortState reads sorts.Of(family). Those signatures in the FileView code have to change alongside this, and the main form must stop creating grids and models. Its MakeGrid goes away, and its menu-building moves to a table of items.

The controller will also implement TDocumentViews, so the document side can ask whether the file view is visible, store or restore widths, and switch pages through frame_.ShowPage. The accessors for the grids, models and memory content move onto the controller for the printing and export code that used to ask the form for them.

Edge cases stay as they are. When no document is open, widths are stored only if the file grid is showing, and the model is cleared. When logged out, the memory view follows the same rule. The width-store guard on columnCount() > 0 still applies. Tests should check that a failed function table load leaves both views unchanged and emits nothing. They should check that tableCommitted triggers a rebuild followed by stateChanged. And they should check that a header press or column drag updates the sorts and the stored layout, while the grid keeps visual order equal to layout order.